The CLI `read --phone` already refuses a number with a line break in it. It should just as reliably refuse any phone text that could end the dial command after "ATD" and start another modem command. A semicolon followed by +CFUN=0 or H would switch the modem off or hang up. Such a number must fail with exit code 1 and "Некорректный номер телефона!". Nothing should be sent to the modem.

The CLI test today covers a single case: a number with "\rATH" inside must exit with code 1, send no ATD and no ATH, and print "Некорректный номер телефона!". But a line break is not the only way out of the dial command. A semicolon ends ATD, so "8900;+CFUN=0" or "8900;H" would reach the modem as a second command. Other parts of the work point to one shared check of what may follow "ATD": digits, blanks, +, *, #, and the dial modifiers. Its own unit test refuses semicolons, hyphens, letters and look-alike digits. The CLI path probably relies on that check. The rejection belongs in front of anything sent, not in cleaning up the text.

I am turning the existing test into a data-driven one instead of writing new near-copies. The rows are the original line-break case, "8900;+CFUN=0" and "8900;H". For every row the test should pin exit code 1, the error text on stderr, and a trace with no ATD, no ATH and no CFUN. The extra CFUN check catches a modem-off command slipping through even if dialing itself were skipped. I keep the method name so the test history stays readable, and widen its comment to mention the semicolon and the modem switching off (+CFUN=0).